Validating a document against an XSD schema makes the document grow. Resolving each element's and attribute's namespace, and the prefix in an `xsi:type` value, goes through document accessors that probably record the result on every element. A large document therefore costs noticeably more memory after validation than before.

Validation should leave the document as it was and still give the same results. That covers prefixed and default namespaces, redeclared and undeclared prefixes, the built-in `xml` prefix, namespaced attributes, and `xsi:type` QNames. Running out of memory should still be reported as a failure.

Today the validator gets every name's namespace from the document. `validate_element`, `validate_child` and the child loop in `check_content` call `quorvel_element_expanded_name`. `attr_list::load` takes `quorvel_attribute_namespace_uri` for each attribute, and `xsi_type_name` resolves the QName prefix with `quorvel_element_namespace_for_prefix` on the element. These are probably what leaves per-element namespace state behind in the document. The validator already walks the tree itself with an explicit stack of `frame`s, so it can know every namespace binding in scope without asking the document.

My plan is to keep a binding stack in `vctx`. Each binding is a prefix, with null standing for the default namespace, plus a URI, with an empty string standing for an undeclaration. Before an element is validated, its own declarations are pushed from `quorvel_element_namespace_count` and the decl accessors. A lookup scans from the top down, so inner declarations shadow outer ones. An empty URI resolves to "no namespace", and `xml` always resolves to its fixed URI. Lookup takes a pointer and a length, so attribute names and `xsi:type` values can be resolved from the text before the colon. That also removes the 256-byte prefix copy and its silent failure for long prefixes. The alternative is to resolve once and cache on the element, but that is exactly the per-element record I want to avoid. Walking up parents on each query would also need document state, or repeated work.

Scope management follows the existing walk. The root's declarations are pushed before `validate_element(root)`, and its frame gets mark 0. For each child, I note the count, push its declarations and validate it. If a frame is pushed for its children, that frame carries the mark, and popping the exhausted frame truncates back to it. If no frame is pushed, I truncate at once, so siblings never see each other's declarations. After the loop the count is reset to 0 before `run_identity_constraints`, and the array is released at the end. One subtlety is `check_content`. It runs while the parent is being validated and steps the automaton over child names before those children are visited. So for each child I push its declarations temporarily, read the name and restore the count. An allocation failure there sets `c.oom` and returns.

Attributes need care. An unprefixed attribute has no namespace, not the default one. Names like `xmlns:foo` contain a colon but are declarations, so they get no namespace through `is_xmlns`. Other prefixed attributes resolve through the current scope, which already includes the element's own declarations. `xsi_type_name` no longer needs the element, so I drop that parameter and update both callers. Its unprefixed case resolves against the default namespace in scope, which the current code already does through a null prefix.

A push can fail. At the root and in the walk I set `c.oom` and carry on, as the existing stack-push failures do. The truncations stay correct, because the mark is taken before the push. A failed push probably leaves some bindings missing for that element, but the run is already marked as out of memory.

Tests should cover these cases. A prefix declared on an ancestor and redeclared on a child must resolve to the child's URI inside it and to the ancestor's URI for later siblings. A default namespace undeclared with `xmlns=""` must give no-namespace elements. An `xsi:type` whose prefix is declared on the same element must resolve. An attribute prefixed by an ancestor's declaration must be found, and `xml:lang` must resolve without any declaration. Content-model checks should see child names correctly when the child declares its own prefix. Finally, validating a large document should not grow its memory.